The Python module exposes comparison and cluster-record classes, but the alignment work (row hashing and pair fingerprints) cannot be reached from Python. We want alignment records available as classes on the module, so Python callers can use alignment results like the other record types.

The module initialiser in create_module sets __version__, creates the panic exception type, then calls register_comparison and register_cluster_records on the module before building the function table. Each registration returns false on failure, and the initialiser then returns nullptr. There is currently a blank line where the comparison and cluster steps meet. The native alignment layer is being built around it: row_hash, hash_rows, pair_fingerprint and compute_pair_fingerprint. Nothing in this initialiser puts alignment types on the module, so Python has no access to them.

I'll include a new bindings/alignment_records.hpp header. I'll call register_alignment_records(module.get()) in the blank slot after register_comparison, using the same early return on failure. Keeping the classes-then-functions order matches the header comment, which lists __version__, then the classes, then the functions. The registration function itself still has to be written in the bindings sources and added to the build. A test should import the module and check that the alignment record classes exist alongside the cluster and comparison ones. It should also check that import still succeeds and that __version__ is still "1.3.1".